The hostile-document generator builds its text documents only as one sentence repeated over and over. That suits a renderer that caches shaped lines, but it hides the real cost of opening text. Real documents contain prose where no line repeats, wrapped boxes and very long single lines. Without generators for these shapes, neither the tests nor the benchmark can show how the editor copes with them, or whether such documents are refused cleanly. I want the generator to also produce 1 MiB texts in those other shapes, each with a readable name, at any count.

Today the Texts case in hostile_scene fills each Text with the same sentence, "The quick brown fox jumps over a dog.", followed by a newline. It keeps adding it while the size plus 40 stays within text_max_bytes. Every line is the same, so any per-line shaping cache turns the whole document into a single shaped line. The text has no label, so it never wraps, and no line is long. The tests and benchmarks count on this generator to show the worst case, so at present they miss the costly shapes entirely.

I will add four kinds beside Texts: UniqueTexts, WrappedTexts, LongLines and PlainLongLines. They share one loop, so placement stays the same: x at w * 0.1 and y spread by k / count. For the new kinds I draw words from a small fixed list using an xorshift state with a constant seed. That keeps the output reproducible across runs, where std::random_device or a time seed would not. The list mixes punctuation, digits and "déjà" so shaping meets non-ASCII text. UniqueTexts and WrappedTexts end a line after every twelfth word. LongLines and PlainLongLines only ever add spaces, so each text is one line close to 1 MiB. Before appending a word I check whether it still fits under text_max_bytes, which keeps every text at or below the limit. The state lives outside the per-text loop, so texts differ from one another as well as line from line. WrappedTexts and LongLines get a Wrap label at w * 0.3, matching the header comment's 30 % of the frame's width.

The names array must grow in enum order, because hostile_name indexes it by the enum's value. I also reformat it one name per line so the order is easy to check. The header enum needs the new entries with their comments.

Tests should cover several things. Small counts of UniqueTexts and LongLines should be refused with the text-layout message, and the benchmark should run each new kind. Measuring texts together on several threads should match measuring each one alone. Every generated text should stay within text_max_bytes.